The stocktake module has no way yet to fill the new stocktake window. The window needs to offer, for the chosen kind of place, the list of departments, sections (each shown with its department) or buildings. It also needs to show a place and a scan mark as readable Russian text, and the printed act must use the same wording. Without this the window cannot start a stocktake for a real place, and its labels and the act would drift apart.

Today the stocktake code can list unfinished stocktakes, but nothing gives the window what a place of a given kind can be. The window has a kind combo with "все места", "цех", "участок" and "комната", plus a second combo and a room field. It needs, for each kind, id/name pairs taken from the database. Departments come from SPCEH and buildings from SPBUILDING. Sections need their department in the name, so I reuse pcreg::location::sectionWithDepartment() for the join rather than writing it again, and I sort by the combined name. "All places" has nothing to choose, so I return an empty list. A room may also be in no building, so I put a leading choice with id 0, "без корпуса". Names get trimmed, because the columns are probably fixed-width.

The naming and mark texts sit next to the query and not in the window, because the header says both the window and the act use them. That keeps the wording in one place. For a room, the name drops the building prefix when the choice is empty or is "без корпуса", then adds "комн." and the trimmed room. I have each switch cover every enum value and return an empty string after it, so the compiler warns if a new kind or mark is added.

Tests should check that placeName gives "все места" for All and omits the building for "без корпуса" and for an empty choice. They should check that markText has a distinct text for each Mark. They should also check that the Room choices start with id 0 and that section names read "department / section".